The engine's per-sample loop re-runs input guards in every stage it calls: finiteness checks, clamps to zero and replacement of non-finite values, on values that the stage before has already made safe. That is wasted work on the hottest path. The wanted outcome is a leaner per-sample path whose output stays bit-identical to the current engine. The telemetry (NaN/Inf count, largest gain step, output peak) must also stay the same, because tests compare the engine against a sample-by-sample reference.

In processChunk_, each detector sample goes through fast.process and slow.process. Those guard against non-finite input and a non-finite stored env. The envelopes then go through featureExtractor.process, which replaces non-finite values with 0 and clamps negatives. tracker.process does the same to env again, and replaces a non-finite sustainWeight with 1 and clamps it to 0..1. After combine(), the gain is checked with std::isfinite, and smoother.process applies its own guards once more. Each guard exists so the stages are safe to call from anywhere. Inside this loop, though, the detector is finite and each result feeds the next stage, so most of the guards can never fire. Rather than stripping the guards out of the public process() methods, I give each stage a variant that assumes its input's range and turn process() into "sanitize, then call the variant". Callers outside the engine keep the old contract, and both paths share one body, so their arithmetic stays the same.

The edge case I must not gloss over is fromEnvelopes. A huge fast envelope over a slow one near 0 can make r infinite and the weights NaN. So the tracker variant has to accept a sustainWeight within 0..1 or NaN, and the gain check after combine() still has to catch NaN. Because combine() clamps to -24..+18 dB, per its contract, the gain can only fail to be finite by being NaN, so g != g is enough. The smoother's bounded variant relies on targets within that range and a reset value inside it. The ReferenceEngine test should pin bit-equal output and matching telemetry, including nanInfResets, across random block lengths and control changes.